When the outline curves are taken as semilandmarks, the figures give no sign of it. The data plot, the shape-change panels and the deformation grid draw every point the same way, so the reader cannot tell the true landmarks from the points that slide along the curves. Semilandmarks should be drawn in a distinct, lighter way next to the landmarks' filled marks in every figure, and only when the curves are in fact used as semilandmarks.

Today drawPoints gives every point in a configuration the same filled marker. The data plot draws only the landmark configurations, and the curve points are probably drawn just as outlines. In the PCA figures (plotShapes and plotGrid) the mean and the changed shape carry the semilandmarks as the last points of the configuration, and they look exactly like landmarks. I plan to add an open-circle primitive, ring, to SvgCanvas. It strokes the circle and does not fill it. Then drawPoints takes a count of trailing semilandmarks and rings those points at 0.6 of the radius. The count comes from results->semilandmarks, so the PCA figures do not need to work out again which points are which. The data plot has no combined configuration, so there I ring each curve point directly. I do this only when data.curvesAsSemilandmarks is set. If the count exceeds the point count, it has to be clamped so no index wraps around, and missing points must still be skipped.

The test builds six objects, each with one curve of three points. It counts circles with fill="none" in the SVG. It expects zero rings with the option off and eighteen rings in the data plot with it on. After pca it expects twelve rings in the shapes figure, which is two panels with mean and shape each, and three rings in the grid. The count must be exact, so nothing else may emit unfilled circles.